When modules are compiled, the Bible references inside their entries come through only as plain text. They should become embedded references that readers can follow, and they should stay at the right place in the running text. A reference that cannot be read should remain as text.

Today a TvkRun holds only its text and the Strong's numbers that follow its last word. A text node is a list of these runs. So a reference found in an entry can only be flattened into text, and whatever it pointed to is lost. I want a run to be able to carry a compact reference record in its place, with the record's length field first. Putting it in the run keeps the reference ordered among the words. A separate element tag would break up the runs and make the word cutter's handling of blanks harder.

I'm adding a byte vector named `reference` to TvkRun. When it is non-empty, it is shown instead of `text`. The `TvkNode::text` helper and every brace initialiser of TvkRun get the extra field. `hasWords` has to count a reference-only run as content. The cutter needs a Reference piece that keeps the surrounding blank spacing. A test should check that a run holding a reference survives the import and cutting steps in order, and that an unreadable reference stays as text.